Directory names are computed by hand with `rfind('/')` in several places, and each copy handles corner cases differently. When `RemoveWithEmptyParents` prunes empty parents, a path with no slash can make the walk misbehave. Parent-directory computation should behave the same everywhere.

`RemoveWithEmptyParents` unlinks the file and then finds its directory with `path.substr(0, path.rfind('/'))`. It climbs by `dir.resize(dir.rfind('/'))` while `dir != root` and `dir` is longer than `root`, removing each directory that `IsEmptyDir` reports as empty. The open cases are a directory string with no slash and doubled or trailing slashes. With no slash, `rfind` returns npos and `resize(npos)` misbehaves. With doubled or trailing slashes, the climb can yield strings like "/a/" that need not match `root`. The same logic appears by hand elsewhere: in the ini `SaveFile`, and through `std::filesystem` in the group-file code.

I'll use the shared path-name header's directory-name helper for both the first step and each climb. Every caller then gets identical rules for a bare name, a leading "/" and repeated slashes. The `root` comparison and length guard stay as they are, so the climb still stops at or above `root`. I should check that the helper's result for a bare name (probably ".") ends the loop.

A test should cover a nested path under `root`, including a `root` with a trailing slash. It should confirm that only the empty parents between the file and `root` are removed and that `root` itself survives.